The script Undo command accepts only FORCE after the journal's name. Undo now refuses a journal that people other than the user (and administrators) could have changed, so scripts need a way to accept such a journal on purpose, as the console's --trust does. Undo should take FORCE and TRUST in any order and letter case, and reject anything else with a clear message. Two more cases need a message. One is when a journal holds nothing to undo. The other is when undo has remarks to pass on that are not left changes. Today both pass silently.

Today CmdUndo trims and upper-cases everything after the name and compares it with "FORCE" as one string. "FORCE TRUST" would fail that test, and so would any second word. It then passes a bare bool to UndoJournal. The message box appears only when report.left is non-empty. RunOutermostSection calls UndoJournal with false and the section's start. UndoJournal is moving to an options struct, TUndoOptions, with force, trustOthers and from. Its report now carries nothingToUndo and a list of notes. This file has to follow that new signature and show the new report fields.

For parsing I'll walk the expanded rest with NextWord and set a flag for each keyword, compared after UpperAscii. This accepts either order and any case, and repeating a word does no harm. Anything unknown throws a ScriptError that names FORCE, TRUST or nothing. An empty rest still means no options. When nothingToUndo is set I show NothingToUndoMessage(native) rather than an empty "left" message. Otherwise I show UndoLeftMessage whenever there are left changes or notes, since notes on their own are still worth showing. The automatic rollback in RunOutermostSection builds options with only from set, so it stays untrusting and unforced as before. I append the notes there too, so they are not lost. The journal is still closed before the undo and restarted only when it is the one undone.

The console side already does the matching work: --trust, a nothingToUndo event, and note events. Tests should pin down several cases. "force trust", "TRUST Force" and an empty rest parse correctly. An unknown word gives the new error text. A journal with nothing to undo gives the nothing-to-undo message. Notes reach both the message box and the section rollback text.